The keyboard tests for the main window repeat the same four set-up steps in almost every test: add a word, add the alphabet, start the window, start an activity. Several tests also check what is really one case of a neighbouring test: the plain vowel for an accented target, the missing answer video, and keys ignored during the splash and the stories. Each test builds its own window and test home, which is slow. The suite should have fewer, broader tests with less duplicated set-up, and it should still cover every behaviour it covers today.

Right now nearly every keyboard test builds a WindowFixture and then makes the same calls: addWord with a letter and a word, addAlphabet, start, and startActivity. Some behaviours also have their own test even though a nearby test already drives the same flow. shouldAcceptPlainVowelForAccentedTarget types "a" for "árbol" and checks the "good" feedback and the cooper picture. shouldMoveOnWhenAnswerVideoIsMissing repeats the right-answer flow without a video file. shouldIgnoreKeysDuringSplashAndStories starts a new window only to toggle splashRunning and stories. The other test files are being trimmed the same way, so the aim is one consistent pass: fewer windows, the same coverage.

I'll add a small file-local helper, startOn, that does the four set-up steps, takes a videos flag with a default of true, and returns the MainWindow. Most tests can then open with one line. I don't want a fixture method for this, because addAlphabet is a local function of this test file and the set-up is specific to these tests. shouldStopOnNonLetterKeysOnly keeps its own set-up. It does not call addAlphabet, and the splash and stories part it absorbs was also written without the alphabet, so nothing changes for those checks.

The missing-video case becomes a data row of shouldPraiseRightAnswerThenStartNextRound, with a new videos column: activity 21 with videos false. The test then compares videoPlayer->isPlaying() to the videos flag instead of always expecting true. The old test set answerPause to 30 so the pause without a video would be short. I'll set it on every row, since it is harmless when a video plays. One thing to check is that answerPause is read when the answer is judged and not when the activity starts, because the value now gets set after startActivity instead of before it. The existing 5000 ms QTRY timeout covers both ways of moving on, and the later checks stay the same: one blank again, empty feedback.

The accented-vowel case goes into shouldPointAtRightKeyAfterWrongAnswer. After two wrong keys and the arrow check, the test types the right key and expects "good" feedback and no blanks. That needs a new "right" column. It is usually the lower-case letter that was asked. For the árbol row in activity 30 it is "b", and for the Á row it is the plain "a". For the Á row only, the test also checks that the first row file is "cooper/may/AT.png". This also pins something new: the right answer still counts after errorCount has reached 2, and it does not become the third wrong answer.

The splash and stories checks move to the end of the non-letter-keys test, which I'll rename shouldStopOnNonLetterKeysOnlyOutsideSplashAndStories. Those checks work on window flags such as splashRunning, so they can reuse the window that is already there, as long as its earlier state does not leak into them. By that point the row is already empty after the stop keys, so a key that is wrongly accepted during the splash should still show up. I also need to update the slot declarations to match: remove the three folded tests and rename the last one.

The edge cases to keep are the digraph answered with the comma key and the words with spaces. The digraph test keeps its own body and only takes the shorter set-up; the words-with-spaces test is left as it is. When I'm done I'll check that every assertion from the removed tests still appears somewhere. The initial blank/may/AT.png and targetLetter check from the old accented test is the one most likely to get lost, so I'll decide on purpose whether the Á row needs it.